Drawing test patterns on a canvas is too slow. A colour ramp or a grid is tens of thousands of vertical and horizontal lines, and each one seems to be rounded, clipped and painted straight into the pixel memory on its own. A new canvas also costs a full pass over its memory just to fill it. Patterns should draw much faster, with exactly the same pixels as today. Reading the picture must still reflect every drawing operation made before it, in order. Copies must hold the same picture, and non-finite coordinates must still be rejected.

Today the canvas keeps its picture in a `std::vector<Colour>`, and `Pixel` and `Pixels` read it directly. `Line` is defined out of line, and I expect each call paints its pixels straight into that vector. The picture is stored row by row, so a vertical line writes one pixel per row, each a full `Width()` apart. A ramp made of thousands of adjacent one-pixel columns therefore sweeps the whole image once per column. On top of that, every call rounds and clips its coordinates again, and the constructor fills the vector before anything is drawn.

My plan is to queue drawing in a `PaintBatch` and paint it in bands of rows. That way many columns land in the same rows while those rows are still in cache. Reading has to see all the queued drawing, so `Pixel` and `Pixels` call a `Settle` that paints the queue first. That forces `pixels_` and `batch_` to be mutable. The picture a reader gets is the same either way. One thing I have to keep in mind: concurrent const reads now write, so they are no longer free of races.

I considered just inlining a tighter per-line loop. It would still visit the rows once per line, so on its own it doesn't fix the access pattern. Batching plus a fast path fixes both problems. The fast path keeps `lastColumn_`, the last vertical line as it was given, with a whole x. When the next line sits at `x + 1` with the same y ends, the code only asks the batch to extend its last block. Comparing equal to values that were already finite proves the new coordinates are finite too. `x1 < width_` keeps the extension inside the image, and `x1 == ax` at record time makes sure the x was whole. If `ExtendLastBlock` refuses, probably because other drawing came between, the normal path runs. The pixels become a `unique_ptr<Colour[]>` left uninitialised, which removes the fill pass. For that to be correct, the constructor and the resize method must queue a fill covering every pixel before anything can be read. I still need to confirm that in the source file.

The checks themselves must not change. Non-finite input goes to `RaiseNotFinite`, and rounding stays `RoundHalfEven`. Lines with any end beyond `kMaxRasterCoordinate`, and all slanted lines, go to `SlantedOrFarLine`. `AxisLine` excludes `to`. When the ends are reversed it covers `to + 1` through `from`. It clips both ends to the image and returns an empty run when the fixed coordinate is outside the image. When the batch reports `Full`, it settles immediately so the queue stays bounded.

Other code has to follow. Because of the `unique_ptr`, copying needs hand-written copy construction and assignment that settle the source and duplicate the buffer; moving can stay defaulted. In the source file, `Row` must settle. `Fill`, `Circle`, the slanted path and the resize method must queue or settle so the order of operations is kept. Any drawing that isn't a vertical line should probably also invalidate `lastColumn_` or the last block, so an extension never jumps over it.

Tests should compare pixels against the expected picture for several cases:
- a ramp of adjacent columns, including ramps broken by a horizontal line between columns;
- reversed and fractional ends, half-way values, and lines partly or fully outside the image;
- far coordinates and NaN or infinite input, which must still raise;
- reads interleaved with drawing;
- more drawing than the queue holds;
- copying and assigning a canvas that still has drawing queued.